Both CBrevicamDlg and CMiravocDlg declare their own identical ControlPlace struct, and each runs the same loop that moves every listed control to its pixel position on the background. This layout code should live in one shared place, so both dialogs use it and stay in step.

Right now CBrevicamDlg declares a ControlPlace struct (id, x, y, width, height) above its kLayout table. In OnInitDialog it loops over kLayout, calls GetDlgItem for each id, and if the control exists it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. CMiravocDlg has the same struct and loop word for word. I plan to move the struct and the loop into a shared Controls/ControlLayout.h. Both dialogs will include it and call PlaceControls(*this, kLayout). I pick a free helper over a method on CTransparentDialogBase because I'm not sure CBrevicamDlg derives from that base, and a free function works for any CWnd.

The helper should probably take the array by reference so each table's size is deduced, and kLayout can stay constexpr. Missing ids must still be skipped, and the flags must stay the same. Nothing else in the dialogs should change, such as the mirrored check. A test should check that each control ends up at its listed rectangle and that an absent id does no harm.